The widget tests for the help and about windows are bundled into one test that checks two unrelated windows, so its name and failures are muddled. Across the Qt UI tests, the same behaviours are pinned more than once and slow the suite down. Each test should cover one behaviour, and each behaviour should be pinned only once.

Today the test in the Memory suite writes a README under share/postvane-config and opens the help window. It checks that the text in txtHelp renders as plain headings and text, and that the title is "PostvaneConfig Help". It then builds FrmAbout with the Qt version and checks that lblLibraries names libxml2's XmlLibraryVersion() and qVersion(). Last, it presses Escape and expects the about window to close. The about part has nothing to do with help. The rest of this cleanup trims the Qt window tests in the same spirit: the Escape-asks-to-keep check moves into the DesktopConventions focus test, the scrollbar check moves into the thousands-of-rows test, and duplicate missingControls checks are dropped.

I'll drop the about section and rename the test to TheHelpIsShownRendered, so it pins only the rendered help text and title. Before I do, I need to check whether the lblLibraries text and Escape closing a plain window are still covered somewhere. If they aren't, this loses coverage. I also need to see whether the includes and helpers in this file, such as the FrmAbout header, QLabel and XmlLibraryVersion, become unused.